The MFC compatibility layer has no icon resources. CWinApp::LoadIcon and CWnd::SetIcon/GetIcon are missing, so frames show no window icon. Toolbar and dialog-bar buttons can only get a face from a per-command bitmap. Ported programs need a way to register icons by resource id, including Qt style standard icons such as the media ones. Frames, toolbars and bitmap buttons should then show those icons.

Today the resources header only registers and finds QImage bitmaps by id (AfxRegisterBitmap, AfxFindBitmap). CToolBar::LoadToolBar uses the bitmap of each item's id as its icon. Nothing exists for HICON, so LoadIcon, SetIcon and frame icons have nothing to return. I am adding a parallel icon registry. AfxRegisterIcon copies a QIcon. AfxRegisterStandardIcon stores a QStyle::StandardPixmap number and resolves it lazily, because the style does not exist until the QApplication does and programs register resources early. AfxFindIcon falls back to the bitmap of the id, so existing bitmap-only programs keep their faces.

HICON is an opaque handle, so AfxIconHandle has to hand out stable pointers that stay valid for the whole run. AfxIconFromHandle maps them back and returns a null icon for null or unknown handles. Callers follow: CWinApp::LoadIcon, CWnd::SetIcon/GetIcon with big and small slots, LoadFrame setting the icon of its resource id, toolbars and CBitmapButton::SetCommandIcon. Tests should pin down the following: the bitmap fallback, handle stability across repeated calls, null results for unknown ids, and a standard icon registered before QApplication exists.